Detecting the modem's speed freezes the program. Each probe step holds the event loop for half a second or more, so the progress window only redraws because it is forced to, and Cancel, moving or closing the window do not respond until the step ends. The main settings dialog watches the modem's input in its own separate way. Both dialogs should wait for the modem without blocking, so they stay responsive the whole time. The rate list should also be defined in one place, so the rate shown always matches the rate the probe found.

Right now the main dialog owns a raw QSocketNotifier. UpdateReadNotifier rebuilds it, IsReadNotifierEnabled checks it, and the destructor deletes it by hand before the port's descriptor closes. The startup loop gets its results through out-parameters. RunPortSelection fills a string and returns a bool. RunBaudDetection fills a rateIndex and a detectedBaudRate, and OnInitDialog adds one to the index itself, because ProgressDialog exposes a raw rateIndex that starts at 8 and means "next to try". The root problem is in the progress dialog: probe.Step blocks while it waits for an answer and calls repaint to keep the bar moving.

My plan is to make the probe return Waiting along with what it wants next, and have the dialog honour that through a shared TickScheduler. The scheduler covers a timer, the socket and "now". The main dialog gets the same object instead of its own notifier. Schedule(NextTick) replaces UpdateReadNotifier, and IsReadNotifierEnabled becomes a question to the scheduler. I could keep a QSocketNotifier per dialog and add a timer next to it, but that would copy the same lifetime handling into two places.

The startup calls should return std::optional values: the chosen port text, and a DetectedRate that already carries listIndex. That way the +1 is done once, where the detection finishes. The rate strings give way to ProbeRates, so the combo is filled from the same list the probe uses. ShowMessage leaves this header and is called with a QString, probably now living in the Dialog base. That needs checking. The destructor must still call scheduler.Clear() before the port closes. Tests that override the two Run methods need the new signatures. They should check that a detected rate selects the matching combo position, that cancelling selection hides the dialog, that a failed detection offers the selection again, and that input watching still turns on and off.